The test sources are out of step with the project's formatting style. Include groups are ordered inconsistently: some files put project headers before system and gtest headers, others do the opposite. Long lines also run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this SideKey apply test, the project headers (common/messages.h, value_names.h, the platform and winapp test headers) come first. After them sit gtest and the standard headers csignal and filesystem. The ASSERT_TRUE comparing file_size of the installed link against binDir()/"sidekey" runs past the column limit. The sibling test files have the same problems, plus one-line function bodies that the style expands. This is a formatter pass, so I regroup the headers the way the formatter would: gtest and system headers first, then project headers, and I wrap the long comparison at the equality operator.

Nothing semantic changes. The same headers are included, and the equivalent-or-same-size check stays exactly as it is. The only risk is if some header depended on include order. These project headers should be self-contained, but I still need to confirm that by building. The tests need no new assertions. The existing SideKeyApplyTest just has to compile and pass unchanged after reformatting.